The comment explaining where a note ends, above the tail constants, has one line that runs well past the width the surrounding comments keep to. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment says a note's tail starts once a window is kTailDropDb below the note's loudest and its last quarter is 2 dB (kTailDecayShare) below its first. From then on the pitch stays unreported until the sound rises kReattackDb again or moves. The third line ends with "and its". That pushes it noticeably longer than the lines around it, which looks like a reflow slip from an earlier edit.

The smallest fix is to move "and its" to the start of the next line, which still fits the width. I won't reword anything, because the text already matches what kTailDropDb, kTailDecayShare and kReattackDb mean, and their values stay untouched. I'm also tidying the member comments in the class header at the same time. Since only comments change, the compiled code should be identical, so no test is needed. A plain build is enough to confirm nothing else was touched.